When no phrase of a take can be rendered, the error today reads only "Error: no phrase of this take could be rendered." and gives no cause. Users need to see which phrase failed and why, such as the HTTP status, so they can act on it. The command-line failure case should expect this fuller message.

The command-line failure table expects exit code 5 and the bare text "Error: no phrase of this take could be rendered." when every render is refused in streaming mode. That text says nothing useful. The processor now numbers each job by phrase as it is dispatched, and the take's status names the phrase that failed and the reason. The pipeline test shows the new form, "... rendered - phrase 1 failed: render HTTP 503.", and a partly successful take reads "Take ready (N of M phrases) - phrase ...". So the CLI's expected substring in the phrases_refused case has to follow.

I match only the stable prefix, up to "phrase 1 failed: ". The reason after it depends on how Setup::rendersRefused refuses the request, and I don't want this table tied to that wording. I leave the whole_take_refused case alone, because with streaming off it goes through a different message. The test should check that the first phrase is named and that exit code 5 stays.